The two map benchmarks, one for places and one for journeys, each carry their own copy of the loop that measures the baseline frame, which is how long it takes to copy a ready image onto the screen. The copies can drift apart. The baseline should be measured the same way in both benchmarks so their frame timings stay comparable.

Right now both benchmark mains build a target image and a ready image filled with Qt::darkCyan, both at kSchermo size. They time 60 QPainter::drawImage copies and take the median as `base`. They also each keep their own per-frame timing helper: `frame` in one and `fotogrammi` in the other. Those helpers are being replaced by a shared `fotogrammiDellaTela` in FotogrammiMappa.h. The baseline loop belongs with the other measuring helpers in the MisuraBench namespace, next to `mediana` and `fotoDiProva`, so I'm moving it there as `copiaDiUnFotogramma(QSize)`. The function returns the median in milliseconds.

The function builds its own destination image instead of taking the caller's `schermo`. That way the callers' screen isn't touched before the real frames are drawn, and the only parameter is the size. The file needs QPainter included. The header gets a declaration and a comment explaining what the baseline stands for. A quick check is that both benchmarks print a baseline of the same magnitude as before.